Opening a large EPUB takes too long because its spine documents are read, stylesheet-resolved and walked into chunks one after another on the opening thread. A book with one huge document, such as a notes file near the end, leaves everything else waiting on it. Opens should use the available cores. The book that comes out must still be exactly what a single-threaded open would have produced. That includes where the hostile-book budget cuts it off and the closing paragraph that says the rest was left out.

Right now each spine entry is read through the budget, walked with its linked and inline sheets, and has its chunks and fonts kept, all in sequence. The budget is what makes the sequence matter. It counts inflated bytes and kept text in spine order, so the book has to stop at the same place however the work is scheduled. My plan is to split the walk from the keeping. `walkDocument` and `walkEntry` become const and return a `DocumentWalk` holding the leave-out reason, the chunks and the font files in order. They get their sheets through a `SheetLookup` instead of touching the budget, so they can run on the pool. `finishWalk` then runs on the opening thread in spine order: it registers fonts not loaded yet and keeps the chunks.

Linked sheets read whole and not empty are parsed once per open behind a mutex. Every lookup is recorded so that `OpenBudget::count` can replay it later in order. Reads that would come out differently under the budget are re-read through `read()`. Anything the pool skips because it is surely past the budget is walked by the opening thread in its turn. Tests should check that a parallel open gives the same chunks, fonts and cut point as a serial one, especially when the budget runs out partway through or an entry is truncated at the per-read cap. They should also cover a document listed twice in the spine still reusing the chunks from its first walk.